ServiceRequestEditor's public interface mixes languages. Its types are English (Options, TypeRules, HandOver, ServiceType, ServiceRequestKey), but its methods, signal and members are Spanish: abre, nuevo, guardaPendientes, projectoSale, horasSale, busca, tipoAplicado and so on. Callers such as the entry window and the tests are hard to read, and nearby names are easy to confuse. The methods and signal should get English names that say what they do (for example open, newRequest, leaveProject, leaveHours, findRequest, typeRulesApplied), and callers must switch to them. Behaviour must stay exactly the same.

The editor holds the solicitud_ dataset, hooks its new-record, before-edit, before-post, after-post and before-delete events, and tracks whether the user has changed a new request. It flags touched requests through a counter: the valueChanged handler marks the request as touched only when the counter is zero and the dataset is inserting. The class and its nested types already have English names. Every operation around them except options() is Spanish, and some names read like sentences, such as tipoSale or nuevoTocado. A reader has to translate while also working out what each call does.

One pair causes real confusion. The template porRegla, which runs code that sets fields by rule, and the counter porRegla_ differ only by the trailing underscore. The counter is really a nesting depth, so I am naming them byRule and ruleDepth_. The private hooks get the names of the events they serve: initNewRow, beforeEdit, beforePost and afterPost. The cache method tipo and its map become type and types_. tocado_ becomes touched_, and descartando_ becomes discarding_.

I am doing a straight rename. Keeping the Spanish names as forwarding aliases would leave two vocabularies, and the only callers are the entry window, the tests and the editor's own definitions. Some names stay as they are. The dataset member solicitud_ and its accessor solicitud() follow the table and its columns. The UserError texts in the comments are user-facing. Comments keep describing the same behaviour. The escribiendo_ flag goes. Before deleting it I confirm that nothing in the editor's definitions sets or reads it, because if anything did, the build would fail.

The signal needs the most care. The window connects to it with a member-function pointer, so the compiler catches a stale name there. A string-based connect, however, would only fail at runtime, so I search the project for the old name tipoAplicado. The same goes for anything that calls the editor by name through meta-object lookups. I also check that the moc-generated code is rebuilt.

Other code has to follow. The editor's out-of-line definitions need the new names: byRule, the constructor's event hooks and lambdas, prepare, type and open. The window calls editor_->open(), editor_->leaveHours() and connects typeRulesApplied. The tests call open, newRequest and leaveProject. In the same sweep the lookup lists' lista accessor becomes list. The window's own handlers, such as its projectoSale and tipoSale slots, and its aplicaTipo stay Spanish for now. Only the calls they make into the editor change.

No logic changes, so the existing tests should only need the new names, with their assertions left alone. They should still show the following. A new request starts with type SS and previews the next counter value as its number. Leaving the project box returns the project's description and fills the client and supervisor. Posting a new request takes the counter value. The touched flag still ignores values set by rule and resets when the dataset leaves the insert state. These checks confirm that the counter rename did not change when a request counts as touched.